Several GUI test sources no longer match the project's formatter configuration. Running the formatter over them produces a sizeable diff: `using` declarations out of order, hand-wrapped argument lists and initializer lists, `QTest` data rows laid out by hand, and short helper bodies split or joined inconsistently. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and would trip a format check. The test files should be brought exactly to what the formatter emits, with no change to what any test checks or how it behaves.

This test file, like its sibling GUI tests, was laid out by hand. The `using veltrano::testing::` declarations list `flush_deletes` before `button_with_text`. Long `QCOMPARE` and `QVERIFY2` calls and the loop over button captions are wrapped wherever they happened to be typed. The `QTest::newRow` data rows are packed onto one or two lines. The `save` helper in the private section spreads a single click onto four lines. None of this affects behaviour, but the formatter disagrees with every one of these spots, so anyone who formats the file before editing it gets a diff that has nothing to do with their change.

The cause is that the files were never run through the formatter after the style was settled, or they drifted afterwards. The fix is to run the formatter and accept its output, not to hand-tune a layout I prefer. If I hand-edit toward a look I like, the next format pass undoes it. The only stable state is the tool's own output.

Some of that output looks odd. In the `QTest::newRow` data functions it breaks the `<<` chain before a string-literal operand that follows another string literal, so rows like "empty title" and "any extension" become one operand per line. It also puts `<< ".pdf"` on its own line after the file-name columns. I leave those as they come. Fighting them with `// clang-format off` regions would scatter exceptions through the tests for a purely visual gain. The other results follow the configuration directly: `using` declarations sorted alphabetically, argument lists repacked up to the column limit, and the in-class `save` member collapsed to one line. In a sibling file, the short free helper functions at namespace scope are expanded instead. That probably means the configuration allows single-line function bodies only when they are defined inside a class.

What I have to watch is that nothing semantic moves. Reordering the `using` declarations is harmless because each one names a distinct function. The data rows must keep the same column order and values, with the same types: `12LL`, `false`, and empty strings stay as written. Re-wrapping `QStringList{...}` and the `QVERIFY2` messages must not change any literal, including the Cyrillic captions, the trailing spaces inside " Мой спектр " and "  ", and the "было\n\n" expectation. The formatter changes nothing inside literals, so those stay byte-for-byte the same.

The same treatment has to go to the other GUI test files in this group, the workspace page, event page and calendar view tests. Each has the same `using` ordering problem plus its own hand wraps. Doing them all together lets the formatter run clean across the test directory rather than leaving some files half-done. I should still check whether any other sources outside these tests have drifted the same way.

For verification, rerunning the formatter over these files must produce no further changes, and the whole test suite must pass exactly as before, with the same set of data-driven rows executed under the same row names. A whitespace-insensitive comparison of each file against its current content should show no differences apart from the reordered `using` declarations, which confirms the change is layout-only.